An overnight coupon has to tell its observers, and through them any instrument holding it such as a swap, when a new index fixing arrives or when the forwarding curve handle is relinked. Today nothing confirms that these notifications flow from the index and curve to the coupon and then to the swap, for both compounded and simple averaging. If they do not, cached swap results go stale after a fixing or curve change. Each such event should cause exactly one update at each level, and the coupon's rate should reflect the new curve.

The overnight coupon tests so far check structure only: the coupon and its pricer share one fixing schedule, the compounded coupon has no arithmetic pricer and the averaged one has no compounding pricer, and the accrual is right. Nothing checks the observer chain. The coupon depends on the overnight index, which receives fixings through add_fixing, and on the forwarding handle. A Swap built from an OvernightLeg should hear about changes to either. If the coupon fails to register with the index or the handle, or if the averaging pricers hold their own dependencies and the coupon does not relay them, a relinked curve or a new fixing would leave a dependent swap holding old results.

I am writing one test that loops over RateAveraging::Compound and Simple, because the two averaging types use different pricers and either one could break the chain alone. For each, I build the coupon, wrap it with OvernightLeg::into_leg into a single-leg Swap with a false payer flag, and attach a CountingObserver to both the coupon and the swap. Relinking forwarding to a flat 2% CountingCurve must raise each counter to exactly 1, and the coupon rate must drop below its earlier value, which shows the new curve is actually used and not only announced. After that, estr->add_fixing(fri12, 0.01) must raise both counters to 2. Requiring exact counts catches duplicate notifications, for example from registering with the same source twice.

The fixture's handle and index are shared across loop iterations, so I relink forwarding back to curve at the end of each pass. The fixing added in the first pass is still on estr in the second. I need to check whether adding the same date again is allowed or throws. I also need the new includes for the overnight leg, the swap and the counting observer.